When two or more children play together, the board still cheers "やったね！" when the game ends. That reads as praise for one winner. With several players, the cheer should praise everyone for doing well, whoever won. A single player should keep hearing "やったね！".

Today the board window makes its win label from cheer(), and that function always returns "やったね！", whatever the number of players. In the two-player test, いぬさん and はな finish with two pairs each, yet the label still cheers as if one child did it. The fix is to make the cheer depend on players_. With one player it stays "やったね！". With several it becomes "みんな よく がんばったね！". The multi-player text is longer, so it gets a smaller font, is centred in its own place over the table, and wraps on whole words onto two lines. It should not keep the old left-aligned single-line layout.

The test for two players should expect the new text, and its failure message should say why no one is singled out. The result lines naming each player's pairs stay the same. A one-player test, if there is one, probably still expects "やったね！" and needs a look to make sure it still passes.